The code checks of seismic, response spectrum, force spectrum, harmonic and time history cases need the bending at each element end in the planes that its nodes give. Each term of these cases contributes its own share, and only the analysis can combine those shares. The results file does not store them today, so the checks can only bound them from the combined forces. The results file should carry these moments for such cases. Files already written in the current format should still open, without the moments, so users are not forced to reanalyze every model.

Today the reader accepts one header version, kResultsFileVersion. When the digits in the header differ, it closes the file and throws the "Please reanalyze the model" message. Once the header passes, ComputeCaseOffsets works out the offset of every case block from a fixed layout: node displacements, accelerations for a response spectrum case, element forces, and support loads. The hanger records follow the last block. ResultCaseBlockBytes gives the size of a block the same way. No field holds in-plane end moments, so the code checks can only bound them from the combined forces.

The writers now append four f32 per element to the blocks of cases that combine terms of their own. The seismic combination, for example, appends the PlaneTurns output after the three blocks of each step. That changes the layout, so the version moves to 902 in the header definitions. Files of version 901 differ only in lacking that trailing plane block. Rejecting them would force a reanalysis for no good reason. I would rather accept both versions and let the older one describe a layout without planes.

ReadHeader therefore returns the version it read. It accepts either kResultsFileVersion or kResultsWithoutPlanesVersion, and it still throws for anything else. ReadResultsFile keeps that value and passes a flag to ComputeCaseOffsets that is true unless the version is the one without planes. The offset loop gains a step after the support loads. When the flag is set and the case type keeps plane moments, it records planeMoments at the current offset and advances by kPlaneRecordBytes times the element count. Everything after that, later blocks and the hanger rows, shifts accordingly. A version 901 file then has planeMoments left at zero, which is the struct's default. Code that reads the moments should probably treat zero as "not present" and fall back to the old bounding, but that still needs a look.

The set of case types needs a single home. I'll define CaseKeepsPlaneMoments next to ResultCaseBlockBytes, covering static seismic, response spectrum, time history, harmonic and force spectrum. ResultCaseBlockBytes will add the plane bytes for those types, so writers that size blocks through it agree with the reader automatically. Writers that size blocks by hand must add the term themselves. The zero-filled seismic block with no direction present is one of these, and it now includes kPlaneRecordBytes. The other combiners, for the spectra, harmonic and time history, also need checking, since a writer that omits the planes for any of these types would misplace every later block. ResultCaseBlockBytes always includes the planes, so it describes only the new layout. Any caller that applies it to an old file would be wrong, so its callers deserve a look.

Edge cases follow from the layout. Modal blocks and entries of 0 are untouched. A response spectrum block carries both two node sets and planes. The planes come after the support loads, not between node and force records, so the existing offsets within a block stay where they were. The refusal message for unknown versions still quotes only the current program version, which is acceptable.

Tests should check that the header now writes "QUORVELWRES902". They should also build a synthetic file in both versions. The 902 file carries 16·E extra bytes after the spectrum case's support loads, and the 901 file does not. Both must read without error, with identical offsets for earlier blocks and hanger rows found in the right place. The spectrum case's planeMoments should sit right after its support loads in the new file and be zero in the old one.